The editor class is the one large piece of plugin code still sitting in the global namespace under the product-branded name VelmoraQuellspanEditor. It also includes its processor and tick headers from the old engine/ and state/ folders, which no longer match how the source tree is laid out. The processor, spectrum display and preset manager already live in the QSP namespace. The editor should follow suit, with a plain, brand-neutral name, so the code base reads the same throughout. The editor tests, the snapshot tool and the benchmarks have to keep reaching the editor's members as they do now.

Right now the editor header declares VelmoraQuellspanEditor at global scope. It derives from juce::AudioProcessorEditor, from QSP::SharedTick::Client and from an unqualified PresetManager::Listener. It holds a VelmoraQuellspanProcessor reference, and its SpectrumDisplay member is unqualified. The processor comes from engine/PluginProcessor.h and SharedTick from state/SharedTick.h. The callers still use VelmoraQuellspanProcessor, SpectrumDisplay and PresetManager unqualified, and those headers now sit under plugin/ and platform/. So this editor and its callers are what keep the old names alive.

I'll wrap the class in namespace QSP and rename it PluginEditor, which matches PluginProcessor. I'll qualify the processor, PresetManager::Listener and SpectrumDisplay, and point the includes at plugin/PluginProcessor.h and platform/SharedTick.h. I'll also update the leak-detector macro and the constructor and destructor names. A using-alias for the old name would leave two names for one thing, so I'll rename every caller instead.

The friend declaration needs care. The tests define EditorProbe at global scope. Inside namespace QSP, a bare "friend struct EditorProbe" would declare a new QSP::EditorProbe. The real probe would then lose access to private members such as mainLevelLabel, stepPreset and saveDialog. So I'll forward-declare struct EditorProbe at global scope before the namespace opens, and befriend ::EditorProbe. The remaining QSP:: prefixes inside the class are now redundant but harmless, so I can leave them.

Everything that names the editor has to change with it: the probe and the editor fixture, the preset-controls test, the snapshot tool's tickTimers and its dynamic_cast, and the benchmarks' tickTimers. Some of those files also need their other references updated, such as the move of the display reader onto getEngine() and the preset test include. The main check is that the editor tests still compile and pass through EditorProbe, since that is what proves the friendship resolves to the global struct. Beyond that, the snapshot tool's dynamic_cast to QSP::PluginEditor should succeed on what createEditorIfNeeded returns, which is worth confirming in the processor's createEditor.